Copying many files in one bulk output, such as writing out every photo of an album, is slow. Each copy looks up the target's letter case by listing its folder, and each file is put in place through the fully durable route that waits on the disk, one file at a time. Bulk callers need a cheaper way to copy that still never leaves a half-written or truncated target, keeps the source's modification time, and leaves no stray temporary files behind. Other callers should keep today's durable behaviour.

Today `CopyFileSilent` resolves both paths through `NativePath` and makes the target folder with `mkpath`. It streams the source into a `QSaveFile`, then reopens the committed file with `ReadWrite | ExistingOnly` to stamp the source's modification time. That is right for a single file the user cares about. For bulk output, though, it repeats two costly steps for every file: the letter-case lookup, which lists the target's folder, and a save that is forced to disk before the next file starts. The bulk writers already choose their own file names, so the case lookup does nothing useful for them.

I'll give `CopyFileSilent` a `CopyDurability` argument. Under `CopyDurability::Cached` it takes source and target as given, passing them only through `withSlashes`, and it skips `NativePath`. Other callers keep the existing path unchanged. The cached copy still has to be whole, so I'm adding a general `ReplaceFileWith(target, write)`. It hands the caller an open `QFile`, and the target either receives the complete result or is left alone. I'm widening `copyStream` from `QSaveFile&` to `QFileDevice&` so it can feed either kind of file. In the cached copy I flush and set the modification time on the still-open file, so there is no second open.

`ReplaceFileWith` first tries the cheap case. It opens the target itself with `WriteOnly | NewOnly`, which succeeds only when nothing is there yet. If that fails and the target does not exist, the folder is probably missing. Only then do I call `mkpath` and retry, so the common case costs no extra directory work. If the target exists, I write a hidden sibling named with a leading dot, the target's name and a random base-36 suffix, trying up to 8 names. I then rename it over the target with `std::filesystem::rename`, which replaces an existing file, whereas `QFile::rename` refuses to. I'm not using `QSaveFile` here because avoiding its per-file commit cost is the whole point.

Failure handling sits in one helper, `writeAndClose`. It runs the callback, closes the file, and counts the write as good only when the callback returned true and the device reports `NoError`. Otherwise it removes the file. If the callback throws, it closes and removes the file and then rethrows. That covers a new target too: a failed first write removes the file rather than leaving half of it. When the rename fails, the temporary file is removed and false is returned, so the old target stays intact. One limit: the result of `setFileTime` is ignored, as it is on the durable path.

Other work comes with this. The header needs the enum and the new declaration, probably with a default that keeps existing callers durable. The bulk writers then have to opt into the cached mode, and which callers those are still needs a look. I'm also adding the `QRandomGenerator` and `<filesystem>` includes.

The test should pin down several things. A cached copy over an existing file gives the new content and the source's modification time. A missing source returns false. A callback that writes "half" and then fails leaves an existing target with its old content. The same callback on a new target leaves no file at all. A write into a folder that does not exist yet creates the folder and the file. After each of these, listing the folder with `QDir::Hidden` must show only the real files, with no leftover dot-temporaries.